The test F1OnAFifoOrAHugeFileSaysSoWithoutWaiting passes or fails depending on where the tests write their files. When the path to the help file is long, the message box breaks it onto several lines. The exact text no longer matches, and the test fails for a reason unrelated to help. It should pass wherever the temporary folder lives.

The test calls Aide with a path built from f.Chemin(nom). It then expects the box's text to equal the "introuvable" or "ne peut pas être lu" prefix plus that path, compared character for character. The box wraps a path that is too wide by inserting line breaks. Where those breaks land depends on how long the temporary folder's path is, which changes with the machine and with the per-process folders the helpers now create. So the comparison is fragile, not the behaviour under test.

I could compute where the box would wrap, but that ties the test to layout details. Instead I strip every '\n' from both the shown text and the expected text before comparing. This still checks the right prefix for the absent case versus the other cases, and the full path. It also drops the prefix's own newline from the comparison. The check that the viewer stays closed is unchanged.